On a machine with no default print queue, printing fails before anything appears. The print dialog refuses to open, and every printer query raises "There is no default printer currently selected". This happens even though printing to a PDF file is always possible. In that situation both the print dialog and the printer-setup dialog should open on the PDF printer, and printing through it should produce a file. The no-default error should remain only for a machine that cannot even write PDF files.

Today SelectDefaultPrinter asks PrintSystem::DefaultPrinterName and throws SNoDefaultPrinter when the name is empty. It also throws when the name matches no listed device, ignoring case. PrinterNames always appends PrintToFileName, so the PDF printer sits in the list but can never become the default. As a result, a machine without a queue or with a stale default has nothing to print to, although writing PDF files works. Rather than making DefaultPrinterName lie, I'll keep the selection logic in the printer object. I'll factor the list scan into a ChooseListed helper that takes a case-sensitivity flag. The named default is tried first, ignoring case, then the exact PrintToFileName entry. Only if both fail does the code throw.

The remaining error case needs the print system to be able to say that PDF output is unavailable. PrinterQueues gets a PrintToFile flag. PrinterNames appends the file printer only when that flag is set, and PrinterExists goes through PrinterNames, so it no longer answers true unconditionally for the file printer.

Tests should pin several cases. With no queues, or a default naming something absent, the printer reads back as PrintToFileName. A real default matched case-insensitively wins. With PrintToFile false and no queues, the list is empty and the error is NoDefault. In the dialogs, with no queue both the setup combo and the print dialog show the PDF printer, and confirming produces the output file. The old "fails before showing" test moves to the no-printer-at-all case. While here, NextPage reports a refused page as "Printer could not start page N" with the device's reason, since the job is still running.